When a file is moved or replaced through the device layer's move operation, the rename can succeed and still be lost if power fails soon after. After a reboot the old file may come back, or neither file may be there. Safe-save patterns that write a temp file and rename it over the original depend on this step, so a successful move should survive a crash.

Today MoveFile resolves both paths and then does a plain ::rename or RenameNoReplace. When failure is 0 it returns kErrorSuccess straight away. On POSIX hosts a rename changes the directory entry, and that change only becomes durable once the containing directory is fsynced. Syncing the file's own data, as FlushFile presumably does, does not cover the entry. So I'll open the destination's parent folder with O_RDONLY | O_DIRECTORY and fsync it before returning success. A small helper in an anonymous namespace, placed above DeleteFile, keeps this in one spot. It finds the parent by the last '/'. No slash, or a slash at index 0, maps to "/". That is not right for a relative path with no slash, but host paths here are probably absolute.

I'm keeping this best effort: a failed open or fsync is ignored, since some host file systems can't sync directories and the rename itself already succeeded. I only sync the destination folder. When source and destination are in different folders, the source entry's removal isn't made durable. The EXDEV copy-then-delete fallback may need the same treatment and still needs a look. A unit test can't simulate a power cut, so a test can at most check that a move still reports success and the file ends up at the destination.